Axis tick labels are formatted with the full user locale. Under some regional settings that means non-ASCII digits, a different minus sign or a decimal mark the data table does not accept. The axes should write numbers exactly as the table takes them: ASCII digits, a leading '-', the user's point-or-comma separator, no group separators, and no trailing zeros. That way a value read off the chart can be typed straight back into the table.

Today tickLabel copies the QLocale it is given and sets OmitGroupSeparator. It formats with the step's decimals, then trims trailing copies of the locale's zeroDigit and a dangling decimalPoint. That handles Russian or German, but for a locale with non-ASCII digits or its own minus sign the label uses characters the table's filter rejects. The table already reduces the locale to a single char, either ',' or '.', through a userDecimalSeparator helper. So the chart and the table disagree about what a number looks like. I will pass that same char through chooseAxisTicks and ChartGeometry instead of a QLocale. The QLocale include leaves the tick header, and every caller of ChartGeometry still needs a look to make sure it passes the separator.

I format with QString::number, which uses no locale and gives ASCII digits, '-', a point and no grouping. I trim on the literal '0' and '.', then replace the point with the separator. Trimming before the replace keeps the logic independent of the separator. The old step.decimals() > 0 guard becomes a check that a point is present. With zero decimals 'f' formatting writes no point, so whole labels like "12000" keep their zeros. Tests should pin both separators, the trim ("1" on a tenth step, "-0.5" on a hundredths step, "0" with a comma), the absence of grouping, and rounding to the step's precision: 14.7 on a five step gives "15", 1200.4 on a hundreds step gives "1200", and 0.44 on a tenths step gives "0,4".